The main window's icon often does not match the icon shown in the application menu. The app asks the desktop's icon theme for the named icon and falls back to a hand-drawn one. Under some themes the lookup fails or returns something else, so the title bar and taskbar show the wrong image. The window should always show the PNG icons the package installs, whatever theme is active. The GUI probe should also record which icon sizes the home window actually has, so a test can check this.

Today AppIcon() calls QIcon::fromTheme with the application's icon name and falls back to DrawnIcon(). How that resolves depends on the desktop's theme and search paths, not on what we ship. I'd rather build the icon directly from the PNGs installed under share/icons/hicolor. They are found relative to applicationDirPath(), the same way the templates are found. I walk the "*x*" size folders, take the side from the folder name, and add each file that exists with its size. If nothing is found, as in an uninstalled build tree, the drawn icon is still the fallback. Only positive sides count, and only files that really exist.

The probe needs to show which icon the window really carries. Once HomeForm is visible, it lists home->windowIcon().availableSizes() as "WxH", one per line, and writes them to the output path with ".icon" appended. It does this before pressing the generate button, so the letter flow stays the same. The probe now writes two files, so I'm pulling the env lookup into OutputPath() and the open, write and fail logic into WriteFile(). The letter write then becomes a single call. The old explicit close() goes away, and the QFile destructor closes the file instead. The icon file's content depends on the build, so the probe should only record it, not check it.

A test should run the probe against an installed layout and expect the .icon file to list exactly the installed PNG sizes. The drawn pixmap gives only its own size, so a match with the installed sizes shows the installed icons were used. The test also needs to look at where the test harness sets QUILLMERE_PROBE_OUTPUT and reads the sibling file.